The plate component carries every logo toy's animation, drawing and timing itself, so its interface is crowded with toy internals such as droplets, tilt poses and vice angles. Each face open also re-sweeps every toy's reach, which costs more than the rest of the open. The toys should live apart from the plate, with identical behaviour, and each reach should be swept only once per process.

Today SectionPlate owns everything about a toy: the ToyType enum, TiltPose, Droplet, the hot-pot timing, the tilt and vice drawing, and public state such as toyType, toyHit, toyArea and toyStart. paint calls drawToy(g, scale) directly, and setToy computes toyArea from toyReach().expanded(6.0f) on every plate. I am moving all of that into a LogoToy class built from the plate's design space, clock, type, hit name and pieces. The plate keeps only a unique_ptr, a toy() accessor and thin glue. Drawing needs the plate's mapping, so paint passes a callback that wraps toLocal, plus plateTransform() and the scale. mouseDown maps a left press into design space through the inverted plate transform and lets pressAt decide whether the press starts the toy. advanceToy repaints toyArea and then returns the toy's own verdict, so the tick that finds it over still repaints.

A plate with no toy has to be a no-op everywhere, so mouseDown, paint and advanceToy all check for null. The reach cache is keyed on the type and the bits of every rectangle and layer the sweep reads. This lets faces with the same layout share one sweep, and a mutex guards the static map. The editor's calls change from SectionPlate:: to LogoToy::. A test should check that two toys with the same layout get the same area, and that a change to any swept rectangle gives a different key.